The full and endgame evaluations each carry their own copy of the same helpers: counting each side's men by kind, an absolute-value function, scaling the per-file pawn tables, and walking slider rays to build the queen, rook and bishop maps. Only the ray walk differs, in whether damping is applied. The copies can drift apart, so a fix made to one can silently miss the other. I want one shared version of each, declared where both evaluations can reach it, with every evaluation score left unchanged.

Today the material struct and its counting live in an anonymous namespace in the full evaluation. The endgame's EndgameMaterial repeats the same ten kind counts and two piece totals field by field. Each file also defines its own Abs. ScaleEverything scales isolatedSingle and isolatedMulti with a hand-written two-colour, eight-file loop. The endgame has AddRayWeightsPlain, which does the same accumulation as the full AddRayWeights along one line. It carries the previous square's weights forward unless the square has a fixed-pawn flag, and adds them to the queen map and to the rook or bishop map. It has its own PLAIN_STEPS table and its own loop to find each line's starting square. The full version probably differs only in honouring the damping flags.

So I'll move MaterialCounts and CountMaterial into the shared header. EndgameMaterial will derive from that struct and fill its base part through a cast, keeping only its own extra fields. Both evaluations will use std::abs. I'll declare ScaleFileTable for an int16_t[2][8] table and a single AddRayWeights with a damped flag, and drop the plain copy. WalkRay will cover every line of one direction, 0 to 3 for ranks and files and 4 to 7 for diagonals. I'm choosing a runtime bool over a template or two thin wrappers because the loop bodies are nearly identical and the branch is cheap. I still need to confirm that the full evaluation's step ordering matches the directions the endgame assumed, or its rook/bishop choice at direction < 4 would flip.

I also need to check that EndgameMaterial still zero-initialises its added fields before the base assignment. A test should compare full and endgame scores before and after across a varied position set, including opposite bishops and fixed pawns, and expect them identical.